Every tool window's saved size, position and visibility live in the general parameter set, and each window restores them itself at the end of its constructor. Window layout should be kept apart from the drawing parameters and restored in one consistent place. Each window must still come back where the user left it.

Right now PointsWindow, like the Path, Opacity, Animation, Colors, Function, Dimensions, BackgroundImage and SourceImage windows, builds its kGeometry from ParameterSet member pointers. It then calls ApplyStoredGeometry with the session's params right before Init(). That ties window placement to the drawing parameters and repeats the same restore call in every constructor. I am moving the height, left, top and visible fields into a separate WindowLayout type. kGeometry will point at those members, and I will drop the per-constructor ApplyStoredGeometry call. Something else, probably the host that creates the windows or ToolWindow itself, has to apply the geometry once the windows exist. That caller, plus StoredGeometry's member-pointer types and the save/load code, still need a look.

Leaving the call inside each constructor would mean passing a WindowLayout into every constructor. Restoring geometry centrally keeps the windows unaware of where it is stored. One edge case matters. Init() and, in FunctionWindow, SetLissaDeltaMin now run before placement instead of after. I need to check that neither depends on the restored size, and that restoring geometry later does not undo anything they set. Tests should confirm that each window reopens at its saved height, left, top and visibility. They should also check that the saved ParameterSet no longer carries those fields.